Computing V(z) over a layered specimen is slow. The echo sum evaluates the reflection coefficient once at every quadrature node. For a stack, each evaluation solves the layers again, and the node count rises with the z range and the density setting. We want that cost to fall when nodes are many, without losing accuracy near leaky-wave angles or critical-angle kinks. We also want an easy way to get the lens's own response over a perfect reflector (R = 1), which is used as a reference.

Today EchoSum takes LensTerms and an arbitrary reflection callback of κ, and probably calls it once per node. The nodes come from PanelNodes, a composite Gauss–Legendre rule over [0, π/2]. It is split at kinks and at narrowSpan on each side of every narrow angle, with narrowPanel-wide panels near those angles and wider ones elsewhere. That node count grows with zMaxUm and density. When each R(κ) means solving a stack, the cost is set by R, not by the sum.

My plan is for EchoSum to take the Scene itself. The Scene already carries the reflection, kinksRad and narrowRad, so EchoSum can decide on its own whether to sample R into a ReflectionTable. It should do that only when the nodes outnumber the table's samples by a clear margin, which is what tableGain is for; otherwise it calls R directly. A bare callback can't give this, because a table needs to know where R turns fast and where it has kinks. The table and the quadrature must break the angle range in the same places. So I'm moving the cut logic out of PanelNodes into shared AngleCuts and NearNarrow helpers. I'm also storing each node's θ in LensTerms, so the table is read by angle instead of working θ back from κ.

Callers that passed a lambda returning 1 now need a Scene. MirrorOf builds one from the same lens and k with R ≡ 1 and no kinks or narrow angles, so its table, if it is ever built, is smooth. Every constructor call site still needs checking. Tests should pin down three things. EchoSum with a table must match direct evaluation near leaky-wave angles and at kinks. Few-node cases must still evaluate R directly. The mirror response must equal what the old constant-one callback gave.